Every compile of an expression re-scans all variable names for duplicates, even when no name has changed since the last compile. That work should be skipped when the names are unchanged. A name that duplicates another and is set after a compile must still be cleared at the next compile. Some rewriting behaviour also lacks tests: a space between brackets, and runs of the code characters @ # $. Both should be pinned so later changes do not break them silently.

Today MathsParser::setExpression calls ExpressionRewriter::clearDuplicateNames on every compile. Only setVariableName can create a duplicate, so I plan to keep an m_namesChecked flag. setVariableName resets it, and setExpression runs the clean-up only while the flag is false. I keep the clean-up before the rewrite so that cleared duplicates stay cleared even when the compile fails. The existing test DuplicateNameIsClearedForGoodEvenWhenTheCompileFails should keep covering that. While I am there, I move the rewritten literals into the program instead of copying them, which means the rewritten result can no longer be const.

The risk is that the flag goes stale: a compile runs, then a duplicate name is set, and the next compile skips the check. The test needs to pin exactly this. With variable 1 answering to "a" and set to 5, I compile "a", then name variable 2 "a" as well. The next calc of "a" must still give 5, and v2Name must come back empty. Separately, I want tests for existing rewriter behaviour that nothing covers yet. "(1) [2]" must still compile to a product despite the space. Runs of code characters must be emptied in table order, so "sinsin(0)" and "@#@@@@(1)" each fail with their specific not-an-integer message, and "@@(1)" gives a plain syntax failure.